The cell states of a table are kept column after column in one block of zeroed pages, so a single state costs a whole page. In a wide table, such as a CSV file with many fields a line, states along a row cost a page each. I want states stored where they are set, so they cost little memory whichever way they run. Every resize must still keep each surviving state in its place: columns or rows added, both at once, or fewer of either. A state dropped by a shrink must not reappear when the table grows again.

Today TCellStates lays each column out as a span over one zeroed block. Build copies only the written pages from the old block into a new one of Columns × Rows bytes. The existing test, StatesOfLongColumnsKeepTheirPlaces, was written for that layout. It marks rows 1, 4096, 4097, 8192 and 9000 in three columns, which puts marks on either side of the page edges inside a long column. It then appends columns one at a time and resizes down and up. A state in a wide row costs a page per column, and that is the reason for the rework.

The new storage cuts the rows into bands of BandRows (four) rows. A band holds its rows side by side, at least as wide as its widest state. Set widens a band to at least twice its width, capped at the table's width, and bands past the last state are never made. The page boundaries no longer matter. What matters now are the band boundaries and the widening copy. So I rewrite the test around those.

I mark rows 1, 2, 4 and 5, which straddle the end of the first band, and 8997 to 9000, the last band of a 9000-row table. I keep 4096, 4097 and 8192 as well, since they cost nothing. After the columns grow to 40, I set columns 40, 39 and 17 on row 2. This forces band 0 to widen while rows 1 and 4 already hold states in columns 1 to 3, so the copy in Set has to carry the other rows of the band across at the new stride. Setting (40, 8999) does the same for the last band. Shrinking to 8998 rows then cuts that band in half: rows 8999 and 9000 go, while 8997 and 8998 stay.

The important edge is regrowth. If Resize only changes FRows or FColumns and leaves bytes in a band that is kept, those bytes come back when the table grows. Column 40 of row 8999 is one such byte after the row shrink and regrow. Columns 39 and 40 of row 2 are another after going from 40 to 20 columns and then to 45. Get only checks a column against the band's stored width and the band index against the number of bands, so Resize has to clear what falls outside. I still need to check that Resize does that for both rows and columns.

Hand-written expectations are too brittle for so many steps. I keep a std::map from (column, row) to the expected byte. A resize lambda erases every entry beyond the new bounds with std::erase_if, so anything dropped stays dropped in the model. The check walks every cell of the table and compares it with the model, labelled with the step name so a failure says where it happened. The test now needs map included. The sequence covers fewer rows, more rows, fewer columns, more columns, fewer of both and more of both.